When a take-off result is recorded, every entity is opened twice: once to keep its old data and again to write the new record. I want each one opened only once. A failed result must still leave every entity exactly as before, even when the same entity is given twice.

Right now `TakeoffResult::Record` calls `SaveRecords`, which opens every id for reading and keeps its xdata. Only then does `manager.WriteXData` open the ids again to write. If any write fails, `PutBack` restores them from first to last. I want the manager's array write to hand back each entity's chain as it opens it, so one open serves both the saving and the writing.

This has a catch. If an id appears twice, its second reading comes after the first write, so it holds the new record rather than the old one. Restoring from first to last would then leave the new record in place. Restoring from last to first ends with the first reading, which is the true original. `Saved` collapses to a plain vector of resbuf pointers indexed like `ids`. A test should first give a line an existing record. It then passes that line twice along with an erased line, which forces a failure. It checks that `Record` returns false and that the line's items equal what it held before.